The new-puzzle dialog shows a theme's title and word/volume caption in ordinary labels. Those labels may interpret markup, so a title containing tags or an image reference gets rendered rather than shown as typed. Theme text should appear literally, as plain text, and a long title should stay within the space it has.

Today buildThemeColumn creates gameTitle_ as a QLabel with word wrap turned on, and wordsVol_ as a QLabel inside the grey bar. Both receive text that comes from a theme. A QLabel with auto text format will render anything that looks like rich text. Elsewhere, the same concern is being handled by moving theme and settings text into a plain-text label class with ellipsis cutting, and this dialog should follow suit. I can't just set Qt::PlainText on each label, because the shared class also has to cap the line count and elide the overflow.

The title swaps its word wrap for a two-line cap through setMaximumLines(2). I create it as the concrete type, configure it, and then store it in gameTitle_. The font, object name and palette setup stays the same. The include for the new header has to be added. A test should check that both labels report Qt::PlainText, that a title containing tags reads back unchanged, and that grabbing the dialog does not load any image.